The RTF reader takes control-word numeric parameters at whatever size they are written. RTF defines these parameters as signed 16-bit values, so an oversized one is wrongly scaled by the words that use it. Some writers also emit \u character codes above 32767 in unsigned form. Those should read as the same characters their signed form gives, not as out-of-range values.

Right now the tokenizer reads the optional minus sign and the digits, then stores the full strtol result in param. Any value the digits spell out reaches the word's handler unchanged. RTF parameters are signed 16-bit, and readers treat them that way. An absurd size, indent or spacing therefore gets multiplied into something huge, when it should stop at the 16-bit bound first. For \u, some writers give code points above 32767 as unsigned numbers instead of negative ones. Those values currently land outside the range the rest of the reader probably expects for a 16-bit code unit.

My plan is to clamp every parameter to -32768..32767 right where it is parsed, so no later word can scale an unclamped value. \u is the one exception: I run it through Char and widen it back to long, so 65535 and -1 give the same character. I still need to check that Char is the 16-bit character type in use here. hasParam keeps the same logic. Tests should cover \u65535 against \u-1, a value just past 32767 on some other word, and a large negative value.